When a host uses the library from several threads, a PassThruWriteMsgs that waits on its device, such as a segmented ISO 15765 request whose flow control comes late or never, holds up every other call. A reader thread polling PassThruReadMsgs with a short Timeout then stalls well past it. Only waiting reads are documented to let other calls through. Writes and other long device waits should do the same, and the documented threading rules should say what hosts can now rely on. That includes per-thread error text and calls still under way when the process exits.

The threading note of the maker-defined exports says the calls run one at a time under one process-wide lock, and that only PassThruReadMsgs lets others run while it waits. A Disconnect or Close of the awaited channel ends that read. Inside the incoming-message callback, PassThruGetLastError returns the last callback call's text on that thread. Under these rules, a write waiting for flow control (the device may wait as long as N_BS_MAX) blocks a reader thread's PassThruReadMsgs(Timeout 50) for that whole time. That is what has to go.

The waits themselves move elsewhere. checked_device and checked_channel settle an answer wait and look the device or channel up again. The globals' destructor takes the export lock, marks the library ended, and settles each device's wait before removing it. run_export refuses calls once the library has ended. This note has to state the resulting contract. Any call that waits longer than one device command lets others run, and a call to the same device waits for such a write without holding up the rest. Calls on different devices never wait for each other's waits. A Disconnect or Close ends a waiting write with ERR_INVALID_CHANNEL_ID. The dialogs and PassThruFirmwareUpdate keep the lock throughout, probably because they should not interleave. With calls now overlapping, a single process-wide error text would be overwritten by other threads. So PassThruGetLastError returns the calling thread's own text, and falls back to the process's latest text only for a thread that has made no call. Exit needs words too: threads still inside a call get their answer, and later calls fail with ERR_FAILED.

A test should show that reads with Timeout 50 end within a small lateness bound while a write waits on an address that never sends flow control. It should also show that a host ending with threads inside calls exits cleanly.